The generation sequence is written out twice: once as a long run of step calls in the generator, and again as copied slices of that run in the step tests. When a step is added, removed or reordered, every copy has to be edited by hand, and the tests can quietly fall out of step with the real order. The order should be defined in one place, and the generator and the tests should both follow it.

Right now `GenerateInto` clears the scratch record and then calls roughly thirty step functions in a fixed order, from `GenerateIdentity` to `GenerateAge`, before it sets `AddonFile`. The step tests copy pieces of that order by hand: identity through clanhead, medical traits through best-fit, skill opening through mastery, armour size through age. Nothing ties those copies to the generator, so a reorder in one place leaves the others stale. I'll replace the generator's call list with a loop over an ordered table of steps, `kGenerationSteps`, holding values of type `TGenerationStep`. The generator then simply runs the table.

This is better than a shared helper that hard-codes the calls, because the tests need contiguous slices. With the sequence as data, a small test helper can find two named steps in the table and run everything between them, both ends included. The steps must stay in exactly the current order, so seeded results do not change. The helper should fail loudly if either end is not in the table or if they come in the wrong order. While I'm editing these fixtures, I'll move their manual save and restore of globals onto the shared guarded base class. A test should check that the table order matches the old call order, for example that fixed-seed generation still produces the same characters.